The demo's mutable state, such as showStats, snappyVisible, camera mode, target and sweep frame rates, and load progress and fade, lives in scattered free globals under miCadora. Gather it into one place that every user reaches the same way. Tests, hotkeys and the renderer should all keep seeing the same values.

Right now miCadora has loose globals. switches.cpp defines showStats and snappyVisible, and other globals such as cameraMode, targetFps, sweepSwitch, loadProgress and fade probably live in their own files. Each consumer includes whichever header declares them. CadoraRenderer::ExecuteViews reads miCadora::snappyVisible through switches.h and passes it to ApplyViewStates, which decides whether the snappy overlay is enabled. I want all of this behind a single accessor, miCadora::State(), declared in demostate.h. A function-local holder gives each user one definition to point at instead of several extern declarations, and it avoids initialization-order surprises.

The renderer needs demostate.h and has to read State().snappyVisible. I keep switches.h because the renderer probably uses it for other things. The hotkey toggles, the load-screen test, the busy-work test, the benchmark and the main setup that points loadProgress at State().loadProgress all switch over too. The DemoRenderer tests should still confirm that turning snappyVisible on and off changes only the last enabled flag ("0111111111" against "0111111110"). The hotkey test should still show that control plus '3' toggles it only while debug hotkeys are enabled.